The end-to-end test that drives the program into the pins claims to check that every LED goes dark ten seconds after the last frame. But it ends the program cleanly, and a cleanly ended program sends an all-off frame itself. So the test passes even if the unit's own silence timeout is broken. I want the test to cover a program that dies without warning.

Today the test ends the program with program.Stop() and expects an exit status of 0. It then drains what remains with Read(100ms), feeds it to the unit and checks that the LEDs are off after ten seconds. As the comment I'm adding says, an ended program sends the all-off frame, and that frame alone turns everything off. The unit's ten-second timeout is never isolated.

To fix this, I send SIGKILL to program.Pid() so no farewell frame can be written. After that I still call Stop() to reap the process, but I stop asserting 0, because a killed process has no meaningful exit status. Frames written before the kill may still sit in the pipe. The existing drain and the conditional Cycle() already handle both an empty and a non-empty rest.

Calling kill and SIGKILL needs <csignal>. <algorithm> probably isn't used anymore, so I drop it, after checking the rest of the file.

The test should pin down that, with no all-off frame at all, the LEDs still go off after ten seconds.